The test fixtures PastaSomenteLeitura and ArquivoSomenteLeitura refuse renames by path through the syscall table's rename. Renames made relative to a folder's descriptor go through rename_at instead and skip that refusal. The read-only simulations then stop holding, and the tests no longer check the failure paths they are meant to cover.

PastaSomenteLeitura and ArquivoSomenteLeitura install their own renomeia in patch_->rename. It refuses any rename whose path falls under a given folder prefix, or equals a given file. The library now also renames through rename_at, with a folder descriptor and a relative name. That call never reaches the rename hook, so the refusal is probably skipped and the simulated read-only folder or file quietly becomes writable.

I don't want to duplicate the refusal logic for descriptor-relative names in each fixture. Instead I point rename_at at a shared helper in the test support header. It turns each (folder, name) pair into a path by reading /proc/self/fd, or keeps the name as it is when the name is absolute or the folder is AT_FDCWD. It then forwards the call to ZV_FileSyscalls()->rename, so the existing path checks see every rename. The same one-line wiring is needed in the other seams that hook rename, such as GravacoesCnf, the KorvoIni test, and the child-process crash tests. The existing tests that expect a refusal or a crash at a given target are what should confirm the refusal still applies.